The test functions across the unit test files open their bodies with the brace on the same line as the TEST or TEST_P header. Other code probably puts a function's opening brace on its own line. The tests should match that layout so the codebase reads consistently. No test behaviour should change.

In this file, each TEST macro for NumberConverterTest (ConvertsEitherWay, LengthLimitsCountCharactersDecimalFirst, NothingToConvert) ends its header line with an opening brace. That is not K&R placement. The other test files use the same style: UpdateInfo, BitString, MaskTable, MaskConverter and SubnetLookup. One of them includes a plain helper function, R, in the MaskTable test. My guess is that the project's function-definition style puts the brace on the next line, so the tests stand out. I move only the opening brace of each function-level definition, including TEST_P and helpers like R, onto its own line.

Braces for inner blocks, structs, loops and class declarations such as SubnetDetailsTest stay where they are. That keeps the change to function bodies only. I don't reformat anything else: test names, expectations and tables stay exactly the same. This is purely cosmetic, so no new test is needed. The existing suites just have to compile and pass unchanged. A formatter config may need a look later so the rule stays enforced.